The program's name "Tavo" is typed out as a literal in every message box caption, in the application name and in the main window title. Changing the name, or keeping it consistent, means hunting down each copy. Every caption of the program's own message boxes should come from one definition.

In AskPassword, both failure paths call prompter.showError with a hard-coded "Tavo" caption. One is a new password whose two entries differ (DifferentEntriesSlot). The other is a stored password that OptionsPassword::matches rejects (AuthorisationDeniedSlot). The same literal is repeated in main, InterfaceLanguage, OptionsController and the main form's title. I plan a static Prompter::ProgramCaption() that returns "Tavo". Message boxes always go through a Prompter, so the caption lives with the interface that uses it, and no call site needs a new include. The application name and window title read from a separate ProgramIdentity::name() instead. Whether those two should share one source probably needs a look later.

Behaviour here stays exactly the same. The return values {false, stored} and the hashing of a non-empty new password do not change. A test with a fake Prompter should check that a mismatched repeat entry and a wrong password each produce one error with caption "Tavo" and the expected slot text.